Every call to AppendFormatV formats its arguments twice. The first pass only measures the length, and the second writes the text into the string. The common case is short pieces, and this double work is wasted there. Short output should be formatted once, and long output must still come out in full and correct.

Right now AppendFormatV copies the va_list and calls vsnprintf with a null buffer to learn the needed length. It then grows `out` by needed + 1 and formats again into the string's storage, using the original args. So every append, however short, parses the format and converts the arguments twice. I want one pass for the usual short case. I'll make the measuring call also write into a 512-byte stack buffer. If needed is below sizeof piece, the whole text plus terminator fit, so I append needed bytes and return. I prefer this to guessing at reserved capacity in `out`, because it never touches the string until the length is known.

The boundary matters. A result of exactly 511 characters fits. One of 512 or more is truncated, so I must fall back to the existing resize path, and that path still uses the untouched args. Because the copy is consumed and args is not, the second vsnprintf stays valid. When needed is zero or negative, the function still returns early. Tests should cover an empty result, lengths of 511 and 512 characters, a much longer string, and appending to a non-empty `out`.